The CF-e returned by the SAT device is parsed by two separate readers: the extract module has its own XML reader and document types, and the fiscal CF-e code has another. The extract should use the one shared CF-e reader, so that printing and the text extract parse the document exactly as the rest of the fiscal code does.

In OperacoesSAT, both imprimir and GerarTextoExtrato call lerCFeExtrato on cfe_. When that fails, they log "Nenhum CF-e para imprimir: " with the reason and return false. Today lerCFeExtrato lives in ExtratoCFe and builds its own CFeExtrato from a private element tree. I'm removing that reader from ExtratoCFe and making the extract header include fiscal/cfe/LeitorCFe.h, which provides DocumentoCFe and lerDocumentoCFe. The call sites here switch to lerDocumentoCFe. It takes the same arguments and also returns an optional, with the reason in *erro, so the failure handling and the log message stay as they are.

I'm keeping a CFeExtrato alias and an inline lerCFeExtrato wrapper only because the main window still uses the old names. New callers, the benchmark and the extract tests should use the new names directly. The tests already cover the important cases: a sale and its cancellation must be read back with the right key, total and QR-code data, texts that are not a CF-e must be refused with an error, and a minimal infCFe must still produce the expected QR string. The ExtratoCFe rendering methods that take CFeExtrato still need checking so their signatures line up with DocumentoCFe.